The four receipt fonts are built as globals when the program loads. Each one means a fontconfig face lookup that costs milliseconds at start-up. Every process pays that cost, even a job that never draws anything. The fonts should be made only when something first draws with them, and then live for the rest of the program, with the receipts drawn exactly as before.

Today LargeFont, SmallFont, SmallBoldFont and CaptionFont are extern const Font* const globals. Each is set by createFont during static initialisation, with Arial at 28/400, 24/400, 24/700 and 28/400. That means the face lookup runs before main, whether or not a receipt is ever drawn. I'll turn each one into a function that holds a function-local static and returns the pointer. The static is built on the first call, so a job that never draws skips the lookup. C++ also makes that first initialisation thread-safe, and the fonts still live as long as the program. Keeping the same four names, now with call syntax, keeps the edit to callers mechanical and avoids adding a registry or an explicit init step that callers could forget. It also removes any static-init-order dependence of createFont on fontconfig state.

The header comment needs rewording, because it currently says the fonts are made at load. Every use site has to call the function instead. That covers drawFields, drawSingleCell and drawCell for drawIn and selectFont, plus the Code39 tests' drawField helper and their expected canvases. Other users elsewhere probably need the same treatment, and I'll have to check for them. The existing Code39 tests, which compare caption pixels against text drawn with CaptionFont(), should pin down that the caption is still drawn in CaptionFont().